Reports with many rows are slow to format. Each date value is turned into a full date-time with a time-zone lookup, and every cell with a date picture has its picture read again from scratch. Stored text dates also go through general-purpose parsing, even though they almost always have the same fixed form. A second problem: when the process runs in the C locale, "General Date", %d and %t do not print in American form, though the rest of the program treats C as American usage. Output should stay the same for real locales, C should print like en_US, and formatting should be cheap per value.

Today the formatter stores two Qt format strings, the short date with a long year and a general date-time with seconds. "General Date" goes through `m_locale.toString` on a QDateTime. Any other picture goes to the static `formatDate`, which walks the picture one character at a time on every call, counting runs of d, m, y, h, n and s and handling quotes, backslashes, AM/PM and A/P. `toDateTime` returns a QDateTime for every value. For text it tries `QDateTime::fromString` with an explicit pattern, then ISO, then a date-only pattern. Building and converting a QDateTime in local time probably costs a time-zone lookup per value, and I want to avoid that in the row loop. The constructor also takes whatever locale it is given, so the C locale's own date and time forms show up in headers and summaries.

I want one picture engine, with each picture read once. The picture language gets its own compiled form that holds the parsed tokens and can format a QDate and QTime against a locale. The formatter keeps three of them, built in the constructor from the locale's Qt formats: short date, general, and short time. Arbitrary pictures from the layout go into a cache keyed by the picture string. The cache has to be mutable because `format` is const. Converting the locale's Qt format into the picture language, rather than keeping `QLocale::toString` for general dates, means the header date, the header time and a summary's When all pass through the same code and never build a QDateTime. It also fixes `shortTime`, which now uses the locale's short time format through the picture instead of `QLocale::toString(time, ShortFormat)`. That needs some date, so I pass 2000-01-01, which no time picture reads. The C locale is swapped for en_US in the initializer, before any format is derived.

Reading values becomes `readDateTime`, which fills a QDate and a QTime and reports whether it found a date. A QDateTime value is split into its date and time as the driver gives it, with no zone conversion. A QDate gets midnight. For text, the stored form "YYYY-MM-DD HH:MM:SS", with a space or a "T" at position 10, is checked by length and separator positions and its digits are read by hand. A non-digit makes that field -1, so the QDate or QTime comes out invalid, and the code falls back to ISO parsing and then to the date-only pattern. Anything that passes none of these returns false, and `format` prints the text unchanged as before.

With no format, strings and the integer types get their own cases, so the most common column types skip the date path and any generic conversion. Signed types go through `toLongLong` and unsigned through `toULongLong`. QDate and QDateTime values still print as General Date. Doubles keep 15 significant digits.

The header loses `generalDate`, `formatDate` and `toDateTime` and gains `readDateTime`. Any caller of the old statics, such as layout code or tests, still needs a look and has to move to the new form. The header comment should point to the picture type for the grammar and note that C means American usage.

Tests should pin down "General Date", %d and %t for en_US and C, both expected to give "3/5/2003 2:07:09 PM", "3/5/2003" and "2:07 PM", and for de_DE and en_GB with their day-first, 24-hour forms. The existing picture cases in `values` must keep their output unchanged. The text path is worth covering with the "T" variant, a malformed 19-character string and a date-only string.